Running the analysis synchronously, with no UI attached, means the same boilerplate everywhere: the winding-sheet command, its tests and a benchmark each define a do-nothing notification sink and a counters object, call runAnalysis, and unwrap an optional. Results come back as flat string records that have to be sliced and re-parsed. I want a single plain call that takes a design and returns its analysis, with solutions as typed values, so callers stop duplicating this setup and stop parsing text.

Today runWindingSheetCommand defines a local QuietSink that ignores post, setStatusText and analysisDone. It builds SearchCounters and calls runAnalysis(SearchSetup::from(design), counters, sink, Pacing::none(), {}). It gets back an optional AnalysisResult and counts solutions with solutionCount over solutionRecords, and a missing result counts as zero. The same sink-and-counters pattern appears in the winding-sheet tests, and under other names in the layout tests and the timing harness. I plan to use a blocking analyseNow(design) that returns an AnalysisResult directly. The count then becomes result.solutions.size(), and writeWindingSheet takes the result by reference, with no dereference. The zero-solution refusal and the rank check keep their current paths.

I need to confirm that analyseNow never yields an empty optional. Where runAnalysis returned nothing, analyseNow should probably give an empty solutions list, so the "no solution" message still shows. The tests switch to editing CandidateRecord fields such as feedbackTurns and fills directly, rather than rewriting strings. They should pin down that the recounted layer fills still match each solution's own record. The benchmark compares the form's solutions against analyseNow's, which checks that the two paths agree.